The quarantine item objects (archived files, renamed files, hosts lines, registry keys and values) are handed out through the item interface. Their restore, row deletion and display text methods can still let a C++ exception escape, for example when a string or vector allocation fails or a helper object throws. Callers on the other side of that interface expect a result code or a string, not an exception, so a failure can bring down the caller or leave it in an unknown state. Each of these methods should catch any failure itself and report it through its ordinary return value.

Today every `Restore` on the item classes takes a self reference through `Ref<IQuarantineData>::Share(this)`, locks the manager, and then does work that can throw. It builds `std::wstring` values, pushes `KeyRow` entries into a `std::vector`, runs `CQuarantineStatement` queries, and calls into `IFileUtil`, `IRegistryUtil` and the archive extractor. `DeleteRow` concatenates the SQL text and runs a statement. The two registry `GetDisplayText` methods return whatever `KeyDisplayPath` or `ValueDisplayPath` produces. None of these methods catches anything, so a `bad_alloc` or a throwing collaborator goes straight out through `IQuarantineData`.

The fix is the same one the entry, janitor and database wrapper methods are getting: put each body inside `NoThrow` with a fallback value. `Restore` returns a `LONG` fallback, `GetDisplayText` falls back to an empty `std::wstring`, and `DeleteRow` uses the void form. I wrap the whole existing body, not single calls. That way the guard, the `CriticalSectionLock` and the statements are all locals of the lambda. Their destructors run during unwinding, before the helper catches, so the lock is released and the self reference is dropped on the failure path as well. A `try` around selected calls would leave other throwing spots uncovered and would add to the code, not reduce it. Keeping the body intact also means the early `return 0` and `Refuse` paths behave as they do now.

The fallback needs care for each class. For the archived file, hosts line and both registry classes, `0` already means "not restored", so a caught exception reads as an ordinary failure. `CQuarantineRenamedFileData::Restore` follows another convention. It returns `0` on success and an error code otherwise. Its fallback needs a second look so that a failure is not reported as a restore.

`DeleteRow` is called from inside each `Restore` and now contains its own failures. If the file, line or registry data has already been put back and the row deletion then throws, `Restore` still returns its success value and the row probably stays in the table. If the exception comes before `DeleteRow`, the row is kept and the item can be restored again. `GetLastError` is not set on the exception path, so callers should not read it after a fallback. In the hosts restore, `CloseFile` is called explicitly. An exception between `OpenFile` and `CloseFile` would skip it, so that path still needs a look.

Nothing outside these methods changes signature. Callers keep their return-code handling, and the remaining interface methods on the entry and janitor are handled in the same pass. I still need to check that `NoThrow` has both a value form taking a fallback and a void form. The `GetItems` use in the entry code relies on the void form returning whether it succeeded.

A test should use a fake `IRegistryUtil` whose display or open call throws. It should check that `GetDisplayText` returns an empty string and that `Restore` returns its fallback without propagating. A fake `IFileUtil` that throws from `ReadHandleText` should make the hosts `Restore` return 0 and leave the row in place. After each throwing case, a second call on the same manager must not block, which shows that the lock was released. The normal success paths should still delete the row and return 1, or 0 for the renamed file.